The crash-round harness measures the kill window from a single uninterrupted run. If that run is slowed by cold caches, kills get drawn past where a normal run ends and are wasted. The report also says nothing about where kills actually landed, so the coverage of each round is unknown. I want a tighter measured window and a summary that breaks down which update stage each kill interrupted.

Today RunCrashRounds makes one measuring run with "--timing --anchor". It takes wholeUs and fromAnchorUs from that run and fails the scenario unless the run ends on code 207 with no release differences. A first run can be slow because caches are cold, which stretches the window the kills are drawn from. Draws that land after a real run has finished become "finished first" runs instead of kills. I want two probes, restoring the game tree from start with CopyTree before the second, and each must converge the same way. I keep the minimum of each measure separately. I use the shorter rather than an average because overshooting wastes kills and undershooting costs little. The header comment needs to say this.

For coverage, CrashReport gets a std::map from the last callback code a killed run printed to a count, with 0 meaning nothing printed yet. In RunCrashRounds I scan the lines of each killed run and take the last one that begins with a digit. Summary appends " code xN" pairs after "kills after code:". Because a map is ordered, the output is deterministic. Tests should check that the summary format holds and that the counts add up to kills.